When a contacts file has a table with more columns than the form knows (for example a seventh "Note" column) and the user sorts the list by clicking that extra column's header, adding a new contact should still work. The contact must be saved to the file and shown in the list after the existing rows, not lost, misplaced or crashing the window.

After a header click, adding a contact places the new row in its sorted position instead of at the bottom. That position is probably found by comparing the new contact's value in the sorted column against each listed row. The value is most likely read from the entry fields, and those fields exist only for the columns the form edits. When the sort column is one the form has no field for, such as a seventh column, that lookup probably reads past the known fields, or compares against something meaningless. The result could be a crash, a wrong row, or a failed insert. I need to check exactly where the insert path turns the sort column into a value.

The fix I want is to treat the new contact's value in any column the form does not know as empty. The contact's cell in that column really is empty. I do not want to fall back to appending unsorted, because that would quietly break the sorted-insert behaviour the neighbouring test covers. The test should build a table with seven columns and one row whose Note is 'x', sort by column 6, and add "Bianchi". It should then check that Bianchi is the second listed row and that the file holds two rows.